Saving an INI file fails when the host program's folder does not allow new files, or when the host holds the file open, even though the file itself is writable. The session record (such as AuthKey) then never reaches the host. Saving should still update the file in those cases.

Today save() hands the whole text to replaceFileAtomically(path, bytes()), which writes the file in one whole replace and throws FileWriteError when that cannot be done. A whole replace probably needs to create a new file beside the target, so a folder the fitter may not create files in makes the save fail. A host program holding the file open can block it too. For the host's file, an updated file is worth more than the all-or-nothing guarantee. I keep the atomic replace as the first choice and ask replaceFileAtomically to write in place only when the replace is blocked, using WhenReplaceBlocked::WriteInPlace. I don't write in place every time, because that would lose the protection against half-written files where a whole replace works.

The header comments have to say this: the class comment gets an exception pointing to save(), and save()'s comment names both blocking causes. Failures that writing in place cannot fix, such as a path that is a directory, should still throw. The existing saveIsAtomicAndReportsFailure test covers that. A new test makes a folder read-only with a writable host.ini inside, checks that the permission bits actually hold, writes one key in place and adds another, saves, and then checks the exact bytes, CRLF endings included.